Choosing "Неисправности" again while the problems-notes editor is already open with unsaved typing silently reloads Problems.txt, and the typed text is lost. The editor should first ask "Файл не сохранен...Продолжить?". On No, it keeps the text and only comes to the front. On Yes, it reloads.

Today OpenProblemsNotes builds a TFormRtfEditor only when the QPointer is null. Either way it then calls LoadFile on Problems.txt and applies the remembered caret position. So with an editor already open, every re-open overwrites whatever is in RichEdit1, whether or not it was saved. The editor already has Modified() and an injectable AskYesNo. I use those in the branch where an editor exists. If it is modified and the user says No, I show and raise the editor and return it unchanged, skipping LoadFile. I prefer this over always just raising the existing window, because re-reading the file is still useful when nothing unsaved is at stake. I also update the header comment on OpenProblemsNotes to describe the new behaviour.

The test should type text into an open editor and stub AskYesNo. Re-opening with No must return the same editor, keep "old and new" and leave Modified() true. With Yes, the text goes back to "old". A third open after the reload, with nothing typed, must not ask at all. This probably relies on LoadFile clearing the modified flag, which I need to confirm.